Melodeck's user-facing text is hard-coded Japanese, so the interface cannot be translated. In the game-set code, the digital music set's display name "デジタル (MP3)" and the "番号 …" caption attached to each digital track scene are plain string literals. A translator cannot reach them. The track-number caption is also built privately in this file, so other places that show scene numbers can word them differently. These strings should be translatable, and scene numbers should read the same wherever they appear.

Today DigitalGameSet sets g.Set.Name from a QStringLiteral, so no translation can be looked up for it. Each scene's number text comes from NumbersText, a helper in the anonymous namespace. It joins the numbers with ", " and prefixes "番号 ", or returns an empty QString when the list is empty. The set's internal Id "digital" is a stored key, not a label, so it must stay untranslated.

For the name I'll use QCoreApplication::translate with a "MusicSets" context. A tr() call needs a QObject, and this is a free function. For the number text I'm moving the formatting into a shared scene-text header and calling SceneNumbersText here. The MIDI tune code is already starting to take display names from that header through ShownSceneName. Keeping one scene-text module means translators see the "番号" wording once, and every caller uses the same form. I'll remove the local NumbersText so there aren't two versions. SceneNumbersText still has to keep the empty-list result as an empty string, because scenes without numbers should show nothing.

One risk: a translated Set.Name must never be compared to or stored as a key. I'll check that Id is what callers use for identity; the kStandardConfig comment elsewhere makes the same split between stored and shown names. A test should check that DigitalGameSet still sets Id to "digital". It should check that an empty number list gives an empty caption, that several numbers join as before, and that the title-scene choice for number 8 is unchanged.